Windows in the Qt-backed MFC layer don't behave as users expect with real mouse and keyboard input. A click in a plain window such as the side view doesn't activate its top-level window or give the view the focus, so keys typed afterwards go elsewhere. Widgets nested inside a window, like a grid's tree, don't pass their keys and focus changes to the window. Moving focus between a window's own widgets looks like a fresh focus change. A minimise that the window system applies late can undo a later show. The wanted behaviour is to act as Windows does, so that tests can drive the application through real input.

At present CWndBridge::HandleFocus takes only the focus event. On focus-in it reads g_lastFocusLost, clears it, and sends WM_SETFOCUS when the window's widget gains focus, unless this window was the one last recorded as losing it. Moving between two widgets that belong to one window therefore looks like a new focus gain. HandleMouse dispatches button messages with no activation step, so a click never produces WM_MOUSEACTIVATE, never activates the top-level window, and never moves focus into a view. Tests get around this by calling SendMessage(WM_KEYDOWN) directly. That hides the problem, because a user can't give the view its keys by clicking it. Key events are handled only for widgets the bridge watches, so a child widget that isn't itself a window (a grid's tree) never gets its keys offered to PreTranslateInput.

For focus I plan to keep a global g_focusWnd, the window last sent WM_SETFOCUS and not yet sent WM_KILLFOCUS, next to g_lastFocusLost. Both are cleared in the bridge destructor. HandleFocus will also take the receiver. A focus-in on a window that already holds the focus becomes a no-op. The event is consumed only when the receiver is one of the window's own widgets; otherwise Qt delivers it as usual. For clicks, a MouseActivate step runs on presses and double-clicks when the target is this window. It asks WM_MOUSEACTIVATE, skipping the question for a top-level window that is already active, though a child window is asked on every press. It activates the top-level window through ActivateTopLevel, and it gives focus to a plain window whose message map handles keys (TakesKeys). The ...ANDEAT answers swallow the press. The bridge can be destroyed during the call, so I guard with a QPointer.

For nested widgets, a router installed once per application (InstallInnerInputRouter, called from AttachWidget) feeds keys and focus changes into the owning bridge as a friend class. RoutedKeyEvent marks a key that has already been offered, so HandleKey doesn't call PreTranslateInput on it twice. For top-level show state I record the command that was asked for in NoteShowCommand, along with whether a minimise is still pending and a timer for it. A later WindowStateChange that shows a stale minimise is then undone, unless it arrives while ShowWindow itself is running (the showing counter).

Tests should drive real input. A click in the plot's sky must leave both CWnd::GetFocus() and QApplication::focusWidget() on the view. Real keys, keypad ones included, must then post the zoom messages. Beyond that test I want coverage that WM_SETFOCUS isn't repeated within one window, that the eat answers drop the click, and that a window minimised late and then restored stays shown.